The PDF export reads an embedded SVG picture afresh for every image record that draws it. PNG pictures are already decoded once and shared, but an SVG asset of a megabyte drawn a hundred times on one page is parsed a hundred times, and each copy keeps its own tree of paths. That costs time and memory in proportion to the number of copies. I want an SVG picture to be read once however often it is drawn, whether on the page or nested inside another picture, and I want each copy to draw from that one result. A picture that fails to read should still give one warning per place it is drawn.

Today `DecodedImages` is a map from a PNG's raw bytes to the result of decoding it. In `Reader::image` the PNG branch looks up the bytes and decodes only on a miss. The SVG branch has no cache. It builds `Reader(depth_ + 1, decoded_)`, calls `read_in_place` on the image's bytes, and wraps the result in a new `shared_ptr<const RenderTree>` each time. That is the cause: nothing remembers SVG results, so repeats cost the full parse and full memory every time.

I'll turn `DecodedImages` into a struct with two maps, `pngs` for the existing PNG cache and `svgs` for SVG results. The obvious move is to key SVGs by their bytes as the PNGs are keyed, but a one-megabyte picture would then be copied into the key. I'll key by a blake3 digest of the bytes instead. The key also has to carry the depth the picture is read at, because depth decides how deep its own nested images may go before `MAX_IMAGE_NESTING` cuts them off. Reusing a tree read at one depth for a draw at another could draw nested images that should be skipped, or skip ones that should be drawn. So the key is the pair of digest and `depth_ + 1`. The stored value is an `expected` of the shared tree or an error message. A failed read is then cached too, but `skipped_image` still runs on each use, so each copy warns. I'll add an `svgs_parsed` counter that goes up inside a small `nested_tree` helper, so a test can count parses directly. That helper is also where `read_in_place` runs. It still parses in place on the image's mutable bytes, which is fine because the digest is taken first.

Edge cases. The depth check stays ahead of the lookup, so pictures nested too deeply are still refused without being hashed. A picture drawn on the page and also inside another picture is read at two depths, so it is parsed twice. That is correct and should be pinned. Call sites that used `DecodedImages` as a map have to move to `.pngs`. While touching the base64 path I'll replace the `strchr` whitespace test with direct comparisons, because `strchr` also matches the terminating NUL, so a NUL byte in the body would be dropped.

The tests go through `SvgItems::open_in_place` with a shared `DecodedImages` and a warning capture. One picture drawn five times should parse once. Two pictures alternating should parse twice. A picture on the page plus twice inside another picture that is drawn three times should parse three times: once at depth 1, the container once, and once at depth 2. An unreadable `"<svg"` drawn three times should parse once and warn three times. I'll also check that the set of distinct `RenderTree` pointers among the drawn image items is no larger than the parse count.

I'll add a benchmark that draws a megabyte SVG asset from 10 records, or 100 and 190 on a full run. It should show that export time no longer grows with each reparse.